The wendle per-bin maths can produce non-finite values. Converting a linear curve to decibels takes log10 of whatever arrives, so a zero, negative or NaN factor yields −inf or NaN. Target gains computed from such levels, or from very large ones, then overflow or turn into NaN, and the output goes with them. Every dB level and every gain should stay finite and positive whatever the input. The per-bin gain step should also get cheaper. Both need tests.

Right now decibelsFromLinear computes 20·log10(linear[k]) with no guard, so a 0 gives −inf and a negative or NaN factor gives NaN. targetGains blends the two dB curves, scales by depth and calls std::pow(10, 0.05·e) per bin. An e of −inf gives 0, a NaN stays NaN, and a huge e overflows to inf. I want a floor, kFloorDb at −240, in the header. Any factor not above 1e-12 maps to it, and the comparison is written so a NaN fails and lands on the floor too. In targetGains I clamp e to ±240 dB the same way before exponentiating. That bounds the gain to 10^±12, which is finite and strictly positive. I also drop std::pow for a hand-written exp10 that splits 10^x into 2^n times a polynomial and writes n straight into the exponent bits. It clamps x itself, so the branch-free loop can vectorise. I expose it as exp10Fast so it can be tested, and exp10(0) has to come out as exactly 1.

The tests need to pin down two things. First, exp10Fast returns exactly 1 for +0 and −0, and its relative error against std::pow in double stays under 5e-7 on a dense sweep from −12 to 12, the range the clamp allows. Second, the decibel conversion: 1 maps to 0 dB; 0, −0.5 and NaN map to kFloorDb; 0.01 comes out near −40. The dB curve just computed, floored bins included, must give gains of exactly 1 at depth 0, and wild ±1e30 levels at depth 2 must still give finite positive gains.